The parameter-file fuzz harness accepts inputs of up to 64 KB, and large inputs make each run very slow. It should accept only inputs small enough to hold a whole hidden-EQ file, so the fuzzer spends its time on many fast executions instead of a few huge ones.

Right now LLVMFuzzerTestOneInput rejects empty inputs and anything over 64 * 1024 bytes. It picks HiddenEq or WholeDevice from the low bit of the first byte. A whole-device file is about 35 KB, so the fuzzer keeps producing and running inputs that size. From the sizes involved, a 35 KB input probably costs on the order of a hundred times a small one, which cuts the number of executions sharply. A hidden-EQ file is about 1.5 KB stored, so 2 KB is enough to hold a complete one.

I'll add a named constant, kMaxInput = 2048, and check against it instead of the bare literal. I'll put a comment next to it explaining the trade-off. Whole-device inputs will only ever arrive as truncated pieces, which still tests how the code handles short input. The complete whole-device path stays covered by the unit tests. The other option is a separate cap for each kind, but that would let the slow case back in. The size < 1 check stays as it is, because data[0] is read to choose the kind.